A form's messages (errors from FmErrorNo and the text that FmClearMessage wipes) always print on the screen's bottom row, far from the form. On a smaller screen that row may not exist at all. They should appear on the row just under the form's image. Also, if the terminal shrinks and then grows back while a field is being edited, the form is left damaged. It should be redrawn whole, with every field's value in place, including what has been typed so far in the current field.

The FormRun test for drawing the image and its values expects FmErrorNo's text, and FmClearMessage's blanking, on screen row 23. That is the last row of a 24-row screen, not a place that belongs to the form. The form in that test ends with "Note:" on row 4, so the message would sit 19 rows below it. Once the screen can be resized, a fixed row 23 is simply wrong: at 3 rows it is off the screen. I want the message row tied to the form, as the row right under its image. Here that is row 5. For the designer's larger form it is 22, so that test's message helper must read row 22 instead of 23.

For resizing, the risk is that a smaller screen cuts the form, and growing back leaves the cut rows blank or stale. The edit in progress is held in the field editor and has not been stored yet, so a plain redraw of stored values would lose it. The new test sets code to "XY", types "Jo", resizes to 3x12, types "e", grows back to 24x80, types "!" and leaves with esc. It records rows 0 to 5 each time a key is handed out. The recorder has to stop at the current screen height, because while the screen is 3 rows, rows beyond that do not exist.

The test should pin down several things. There are exactly five recorded keys: J, o, e, ! and esc. The snapshot taken when "!" is handed out, after growing back, shows the whole form, with "Joe" in the name field, "XY" untouched in code, and an empty message row. The final snapshot shows "Joe!". FmRun returns FM_RUN_END, and FmUnDisplay cleans up afterwards.